Building the folder tree from a volume's record and name tables is slower than it should be on large volumes. Every time the builder asks for a file's names, it allocates and fills a fresh list with the DOS short name filtered out. That happens in several passes and on every step of the parent-chain walk, so a volume with many records churns memory heavily. The tree, counts and flags must come out exactly as they do now: a short name still does not count as a separate link when the file has a long name. Only the repeated per-lookup work should go.

Today `links(r)` walks the slice of `v_.names` between `first_name_[r]` and `first_name_[r + 1]` twice. The first pass checks whether any name is outside `kDosNames`. The second pushes a pointer to every name, except DOS names when a long name exists, into a new `std::vector<const NameRow*>`. It is called in the counting pass of `build`, again when folders are created (`links(r).front()->name`), again when subfolders and files are wired to their parents, and on each step of the chain walk that resolves a record's place. So each record pays several heap allocations for an answer that never changes during a build.

The filter depends only on the names table, so I want to apply it once. At the start of `build`, before `first_name_` is computed, I can compact `v_.names` in place. For each run of rows sharing a `record`, I note whether any row is a long name, then keep a DOS row only if none is. After that, a record's names are just its range in the table, and `links` can return a `std::span<const NameRow>` over it with no allocation. Computing `first_name_` after the compaction matters, because the counts must reflect the rows that are left.

I considered keeping the vector and caching it per record, or reusing one scratch buffer. A cache still allocates per record and costs memory. A shared buffer breaks when two `links` results are alive at once, and the counting pass and the parent walk both hold one while calling helpers. Filtering the table once is simpler. It also keeps the existing meaning, "the two name one link", in a single place.

The compaction relies on each record's names sitting in one contiguous run. The prefix sum over `first_name_` already assumes rows are grouped and ordered by record, because `links` reads `v_.names[i]` directly by those offsets, so I'm not adding a new requirement. I should still confirm where the table is produced that this ordering is guaranteed. Some edge cases to keep in mind: a record whose only names are DOS names keeps all of them, exactly as the old `!has_long` branch did. A record with no names gets an empty span, just as it used to get an empty vector. Callers that call `front()` are in the same position as before, and I am not changing that.

Next, the call sites change from pointer to reference access. `names.front()->parent` becomes `names.front().parent`, `*names.front()` passed to `valid_parent` becomes `names.front()`, and the loops iterate `const NameRow&`. In the two loop bodies I'll take `nr = &name` so their contents stay as they are. Since `drop_short_names` writes to `v_.names`, the builder must hold its volume tables mutably. I need to check how `v_` is declared and what the caller passes. The caller should also know the names table is trimmed after `build`, in case anything reads it afterwards. I'll add the `<span>` include.

For tests, I want a tree built from a volume that mixes these cases and a check that it matches the expected result. The cases are a file with both a long and a DOS name, a file with only a DOS name, a hard-linked file with two long names in different folders, and a folder whose chain ends in an orphan. The file counts per folder, `facts.orphans`, and the sizes should be the same as before. In particular, no file should be counted twice because of its short name, and a DOS-only file must still appear.